The location, company and grade lookup dialogs each carry their own copy of the same pick-and-answer flow. That covers enabling OK on a row click, OK on double-click, and answering Confirmed or Cancelled on OK, Cancel, Escape or close. The copies should become one shared behaviour so the lookups cannot drift apart.

Today frmLocationLookup derives from QDialog. It overrides reject() to answer kResultCancelled and wires Cancel and Escape through InstallEscapeButton. A row click enables OK and makes it the default button, and a double-click runs cmdOk_Click when OK is enabled. OK answers kResultConfirmed with GetSelectedItemData of fplLocations and then accepts. The company lookup repeats this almost line for line, with an extra selected-count check on click and double-click. The grade lookup has its own variant: OK follows the selection, and Cancel answers with a cleared record. Three copies already differ in small ways.

I'll move the flow into a LookupScreen base class that the three dialogs derive from. Each dialog describes its list, Find, OK and Cancel controls in one ConnectChoice call, along with an OK rule (a clicked row enables OK, or OK follows the selection) and a cancel answer. That beats a free helper because the base has to own the reject() override. For the location lookup, the header loses reject(), ConnectHandlers and the three handlers; only the cmdFind connection stays local. Tests should pin down several things. OK should answer Result 1 with the selected LocationId, or -1 when no row is selected. Cancel, Escape and close should all answer Result 2. Double-click should do nothing while OK is disabled.